The compile-time check that the archive reader's audio modes match the packer's audio modes compares constants from two different enumerations. Some compilers warn about comparing distinct enum types, and that breaks warnings-as-errors builds. The check should keep its meaning but build cleanly.

The static_assert compares RAR_AUDIO_OFF with PACK_AUDIO_OFF, and likewise for ON and AUTO. Each pair comes from a different enumeration. Its message says the audio modes pass straight through to the encoder, which is why the values have to match. Comparing enumerators of two different enum types is deprecated in newer C++ and draws a warning such as -Wenum-compare in GCC and Clang. That warning is the probable source of the build noise or failure. The assertion itself is right; only the way it compares is the problem.

My fix is to cast every operand to int before comparing. That leaves the check just as strict, keeps the static_assert and its message, and removes the cross-enum comparison. I could instead disable the warning around this spot, but that is noisier and depends on the compiler. I could also make one enum an alias of the other, but that would mean touching the other declarations. No runtime behaviour changes, so no test is needed. A warnings-as-errors build is enough to confirm the fix.